When a selection mixes individual files and folders, the "copy, overwriting older" operation handles the directly selected files after everything found inside the selected folders. The files the user picked explicitly should be processed first, so their order is predictable.

Right now `CopyOverwriteOlder` walks `selected` in order. Folders are presumably expanded into `lists` by some traversal, and regular files or symlinks are pushed straight onto `lists.files` as they come up. So the final order depends on how the selection interleaves files and folders. A file picked after a folder lands behind every file found under that folder. I can't see from here exactly how the folder branch fills `lists`, so I'm assuming it appends to `lists.files`.

My plan is to collect the directly selected files in a local vector while the loop runs. After the loop, I insert that vector at the front of `lists.files`. Sorting the list later would also put them first, but it would lose the relative order. Prepending keeps the files in the user's selection order and leaves the folder-derived entries in traversal order behind them. The early-return error paths inside the loop exit before the insert, so nothing is half-merged when they fire. A test should select a folder first and then a file, and check that the file is processed first and the folder's contents follow in their usual order.